The class registry reads every entry file in its folders afresh on every lookup. Opening one movie looks classes up well over a hundred times, so the same unchanged files are parsed over and over. I want a folder's entries read once per process and read again only when the folder or one of its entry files has actually changed. Registrations, edits and removals made by another process still have to show up on the next lookup, including a file rewritten in place at the same size. The header comment should describe the new behaviour.

Right now every call to find, findProgId and all lists each folder and parses every ".class" file again. That is why another process's registration is seen at once. It is also why lookups cost a directory scan and a parse of every entry each time. The fix is a process-wide cache keyed by folder path. Each cached folder keeps its parsed records and a stamp for the folder itself and for every entry file. A fresh ClassRegistry over the same folder should hit the same cache, so the cache cannot be a member of the registry object.

A stamp made only of size or mtime is too weak. Another process can rewrite an entry in place to the same length, or replace it through a rename, so I stamp device, inode, size and nanosecond mtime. Checking the folder stamp catches added and removed files, and checking each file stamp catches rewrites. The catch is timestamp granularity. A write in the same tick as our read leaves every stamp unchanged. So I record the wall clock at read time and mark the snapshot settled only if the newest stamp is more than kTimeGranularityNs older than that read. An unsettled snapshot is used once and then read again. The cost is that freshly written folders get re-read until they age, and that is acceptable. It also means damage reports repeat only when a folder is actually read, and the header comment should say so.

The cache needs a mutex, because all registry functions are documented as thread-safe. It should hand out shared_ptr-to-const snapshots so readers don't hold the lock while they use the records. A static folderReads counter per folder lets tests observe the cache. An unreachable folder stamps as nullopt and still compares consistently.

The test has to pin down several things. It backdates the files and the folder by an hour so the snapshot is settled. Then, across fifty loops of find, findProgId, a miss, and all() on a fresh registry, the read count must rise by exactly one. After that the test checks that a new file written behind the cache's back is found with its module path. After aging again, an in-place same-size rewrite of the module path must be picked up. Finally, removing a file must make its lookup fail.